The test helper that splits a source into lines ends a line only at LF. The assembler also treats CRLF and a lone CR as line endings. So for sources with CR endings, the line a diagnostic points to does not match what the assembler counted. The helper should split lines exactly as the assembler does.

Right now SourceLines looks for '\n' and cuts the text there. A CRLF source therefore leaves a trailing '\r' on every line. A source with lone CRs collapses into one long line, so a diagnostic's line number either runs past the vector or lands on the wrong text. The comment names only LF as a line end, but the assembler counts CRLF and a lone CR as line ends too. The helper has to follow the assembler's rule, since its job is to mirror the lines diagnostics refer to.

I'll replace the find-based loop with a single pass over the characters. It starts with one empty line and opens a new one at each '\r' or '\n'. When a '\r' is directly followed by '\n', it skips the '\n' so that CRLF counts as one break, not two.

The edge cases should match the old behaviour. Empty input still gives one empty line. A trailing terminator still leaves an empty final line. A CR at the very end of the text must not read past the end of the string.

Tests should cover:
- CRLF giving the same lines as LF
- a lone CR splitting a line
- "\r\r\n" giving two breaks
- "\n\r" giving two breaks